Addresses sent in e-mails carry the class number, student ID and password under the FX form. The server does not answer them: they fall into ordinary form handling. They should log the student or parent straight in, with no password left in the address bar.

Right now the get lambda in HttpService::Configure reads FORMMODE and TOKEN and passes them to m_handler.HandlePage. An e-mailed address carries FX=A, T, C and P and neither of those, so it probably ends up with whatever HandlePage does for an empty mode. The web pages code is gaining an instant-address handler that checks the password, opens a session, sets the cookie and redirects to /web/enter, or back to the logon page with T and C filled in. So this lambda only needs to route to it. I branch on has_param("FX") before anything else and leave the value check to that handler, so any FX value gets a proper redirect. The handler needs the database, which m_handler.Db() gives me, and the tls flag for the cookie, so the lambda now captures tls. If a request carries both FX and FORMMODE, FX wins.

I still want the request in the log. I build a HandlerResult whose mode is "FX" and log it with res.status and nothing received. The redirect sets the status, so I use res.status directly instead of the fallback to 200 that the other lambda has. The route this lambda serves still needs a look to confirm it is the form handler path the tag builds. A test should send a GET with FX=A and good credentials and expect a 303 to /web/enter with a Set-Cookie. A wrong or missing password should get a 303 to /web/ with percent-encoded T and C and no cookie. An FX value other than A should also go to the logon page.